The main window test setup still decides whether to overwrite firmware through the old package check, while the app now records whether the embedded package carries any application. The tests should seed that same package state, so the window behaves as it does in the real program.

Right now SetUpTestSuite loads the UI strings and package properties, then sets OverwriteFirmware straight from CheckPackage(). The main window probably reads the shared PackageHasApplication flag now, and the suite never sets it. That leaves it at its default, so the window under test may not match what the real startup produces. I'll ask the embedded package directly through EmbeddedPackage()->HasAnyApplication(), store the result in PackageHasApplication, and then seed OverwriteFirmware from that stored value. This needs package/package.h. Reading the value back with load() keeps both globals consistent and avoids asking the package twice.

I still need to check that the production startup seeds the two globals in the same order, so the test mirrors it. Tests that depend on the overwrite default should keep passing as long as the bundled package contains an application. If it contains none, both flags should come out false, and a test could pin that down.